The async job-play native misbehaves when a script passes unusual start and end values for a cut's path. With extreme, reversed or nearly equal ranges, or when the game clock is close to the top of the signed 32-bit range, the arithmetic on those values can overflow. An instance can also end up waiting on a job that never finishes, which stalls the script. Any pair of 32-bit range values should be accepted. The call should return one of its normal status codes, the remaining-time query should stay well defined, and the instance should never be left blocked once the cut scenes have been updated.

The job-play native takes an instance, a cut handle, a path word and a start/end pair, all as signed 32-bit script integers. The play routine probably works out a duration or an end time by subtracting start from end, or by adding an offset to the current game time, and does it in int32. Take a pair like INT32_MIN to INT32_MAX, or INT32_MAX to 5, with gameTime sitting at 0x7FFFFF00. That is signed overflow, which is undefined. In practice it gives a negative or wrapped length. The remaining-time query inherits the bad value. If the completion check compares the current time against a wrapped deadline, it may never see the job as done, so kJobTaskWaits stays set on the instance forever. I plan to do the range and time arithmetic in a wider or unsigned type inside the takes/jobs code, which still needs a look, and to clamp the result to a sane span. Rejecting odd ranges outright is the other option, but it would turn a bad script value into a hard failure instead of a finished job, and the status codes the native already returns cover both cases.

The test should build a minimal cut: a looping path with two position keys 500 ticks apart, registered in the engine's cutTable under handle 42. It should swap in a SystemBlock whose gameTime starts just below the signed limit, so any time-plus-offset sum crosses it. The ranges need to cover full span, reversed, negative end, arbitrary large mixed-sign values, and end just below start. For each one it checks that the play call answers 1 or 11, calls the remaining-time native, then advances the clock by a quarter of the 32-bit space and runs UpdateCutScenes. At the end the wait flag must be clear.

The test must restore gSystem and remove the cut from the table, so later tests see neither the fake clock nor a dangling pointer to the stack-allocated record. Running under a sanitizer would also catch any signed overflow that remains.